The helpers that count WM_TIMER ticks and string occurrences in a Wine relay trace live privately inside one e2e test, so other Wine tests cannot reuse them. We also want a way to measure how fast ticks run while the window is receiving mouse moves, so tests can check that the timer keeps up during input.

This test file defines count and ticks in its anonymous namespace next to cpu_seconds. ticks walks the relay trace, looks only at lines containing ",msg=WM_TIMER,", and counts a "Call window proc" only when depth was zero, so a WM_TIMER nested inside a tick is merged into it. Nested timers are the edge case a test of it should cover. Any other test needing the same logic would have to copy it. I'm moving both into the shared Wine test support, declared in the header beside Launch and defined in its source file, and deleting the local copies here. The behaviour stays identical, so callers here should compile unchanged through the existing include.

In the same place I'm adding a rate helper that reads the leading timestamp that +timestamp puts on each relay line. It collects the start times of top-level ticks and counts those that fall between the first and last WM_MOUSEMOVE call, inclusive. It divides that count by the time between those two moves. It returns 0 when there are fewer than two distinct move times, which avoids a division by zero. A test should pin that zero case and the nested-timer merging. I'm also putting the includes back in alphabetical order.